Loading a document from in-memory text first copies the whole input into a new string, and loading from a file hands its buffer over only to parse it once. For large documents that copy is wasted memory and time. Parsing should read the caller's text in place.

Today `Load` with `XmlSource::kText` builds a `std::string` from the `string_view` source and passes it by value to `LoadText`. `LoadRaw` moves its local buffer into that same parameter. Yet `LoadText` only reads from it. It stores a slice as `declaration_.text` and parses the body through a `string_view`. The parser already copies each piece it keeps: texts go through `AddRawText(std::string(piece))` or are appended to the previous text, and attributes through `AddRawAttribute` with fresh strings. So owning the whole input buys nothing. I make `LoadText` take a `std::string_view`, copy the declaration slice with `assign`, and let both callers pass their text directly.

The risk is lifetime. If anything kept a view into the input after `LoadText` returns, it would dangle once a caller's buffer goes away. `raw` in `LoadRaw` is local, so that case is real. I still need to check that the parser's `text_` view and `DeclarationLength` only live for the duration of the call. A test should load from a temporary buffer and compare the tree and saved text after the buffer is freed.